The hostile-file test gives each case five seconds to load, but a case that overruns is only abandoned, not stopped. The loader keeps running inside the test binary after the case fails. It can spin, grow memory, or crash the whole run later, and a loader crash on a hostile file takes every other case down with it. I want a hung or crashing load confined to its own case and really stopped at the deadline. The assertions must not weaken: the operator messages, the drawability of every chart series, and whether range data arrived.

Today `finishesWithin` starts the work on a detached `std::thread` and waits on a future for up to the deadline. When the wait times out, the test reports "not read within 5 s", but the thread keeps going. Its comment admits this: the thread is left behind because the test has failed anyway. The prompt and plot are shared pointers so the stray thread never touches freed memory. That keeps it from corrupting the test directly, but nothing stops it from looping forever or crashing the process after the assertion. A segfault inside `FlightLoader::load` on a hostile file kills the whole test binary, not just one case.

A thread cannot be killed cleanly, so the fix is process isolation. The load runs in a child process that is killed at the deadline. I'll use a `runWithDeadline` helper from `testing/deadline.h`, which is probably being added alongside this and needs a look. It takes a callable returning a string and yields an optional-like answer that is empty when the child did not finish in time. With that, the hand-rolled promise, future and thread code goes away, along with the `<future>` and `<thread>` includes.

The catch is that the child's `ScriptedPrompt` and `FlightPlot` are no longer visible to the parent, so everything the assertions need must travel back as text. I'll compute the drawability check over all eight series inside the child: range, azimuth, elevation, height, trajectory, ascentRate, tuTemperature, tuHumidity. The first line reports "drawable" or "NOT drawable", followed by " range" or " no range". Each operator message follows on its own line. The parent splits the answer with `platform::splitLines` and checks that the first line starts with "drawable". The remaining lines become `texts`. The former `EXPECT_FALSE(plot->range.empty())` for clean files becomes an exact match on "drawable range".

Several edge cases need care. The prefix check uses the first eight characters, which "NOT drawable" cannot match, so a bad series still fails. A message containing a newline would split into extra lines and break `ASSERT_EQ(texts.size(), 1u)`. That is acceptable, because a message spread over lines is arguably not one the operator can read, but it is worth knowing. I also need to confirm how `splitLines` treats the trailing newline after the last message. If it yields an empty final element, every case would show a phantom message, so that behaviour has to be checked. I keep `ASSERT_FALSE(lines.empty())` so a child that returns nothing fails cleanly instead of indexing out of range.

The lambda captures only `folder` and `table` by value. The prompt, plot and loader are built inside the child, so no shared ownership is needed any more. The captured `fs::path` has to be usable after the fork, which a value capture gives. Whatever else uses `finishesWithin` in this file would need the same treatment. Only this test appears to use it, but it is worth a grep.

The test still pins down the same behaviour as before. Every hostile file is either refused with exactly one message under 300 characters containing the expected text, or read with no messages and range data present. All series must stay drawable in both cases, and everything must happen within five seconds. The difference is that an overrun or crash now fails only its own case and leaves nothing running.